When standard output or error is a pipe whose reader stops reading, such as a terminal paused or a pipeline stage that has stalled, the client can freeze. The engine, sound and driver libraries print through the C library's standard streams, and those writes wait for room. The program should never block on its own console output. A line that cannot be written at once should be dropped, so the game keeps running whatever happens downstream.

Today ignoreBrokenOutput only ignores SIGPIPE and SIGXFSZ. That covers a reader that has gone away, because the write fails instead of killing us. It does not cover a reader that is still there but not reading: every printf into a full pipe blocks. Our own prints can be routed through writeLineNow, which polls with no timeout and writes at most PIPE_BUF bytes. The libraries underneath print through stdout and stderr, though, and we cannot change their calls. Setting O_NONBLOCK on the descriptors is the tempting fix, but it belongs to the open file description shared with the shell and the other stages of the pipeline, so it could make their writes fail. The C library does let both streams be replaced, so I swap them out.

I flush both streams first so nothing already buffered is lost. Then I open a cookie stream per descriptor whose write hook calls writeLineNow. The hook always reports the full size, so the library never sees a short write, never retries and never sets an error. I make each stream line buffered with a PIPE_BUF buffer, so each flush is at most PIPE_BUF bytes. A longer line is probably flushed in pieces that each go or drop on their own. If fopencookie fails, the original stream stays, which is no worse than today. Whether C++ iostreams follow the replaced stdout still needs a look.

Because errors are swallowed, the old test that expected ferror on both streams after writing to gone readers no longer holds and has to go. A replacement test should fill a pipe nobody reads, print through stdout and stderr, and check that the calls return promptly and the process carries on.